The fuzz target that drives the three report windows (chi-square, dependent t-test, independent t-test) exercises only the report composers and the result file writer. It never runs the figure checks that turn a window's typed figures into findings. Those checks do numeric work on untrusted text, such as noncentral-t root finding and p-value formatting. Extreme inputs there could hang, throw, or produce malformed lines without anyone noticing. The fuzzer should also run each window's figure checks. It should confirm that they finish and that they return only the kinds of lines a finding may contain.

Today `CheckReport` takes a window's fields layout and its compose function. It parses the fuzzed texts into fields, skipping inputs the window's checks would refuse, then composes the report and passes it to `CheckWrittenFile`. The figure checks (`CheckChiSquareFigures`, `CheckTTestDepFigures`, `CheckTTestIndepFigures`) are never reached. Yet they are where untrusted magnitudes meet Boost distributions. The noncentrality search used to widen its bracket in unbounded `while` loops, and `FormatP` did an int conversion that NaN could reach. Both are being bounded or guarded now, and those fixes are exactly what a fuzzer should lean on.

I'll give `CheckReport` a second function pointer, the window's check, placed beside `compose`. I'll call it on the same parsed fields after the written-file check. Reusing the parse keeps the fuzzer's "skip what the checks refuse" filter the same for both paths. A separate fuzz target is the alternative, but it would duplicate the layout and field parsing for no gain. The three call sites in `LLVMFuzzerTestOneInput` pass the matching check function, and the headers from checks/ get included.

The assertion goes in a small `CheckFindings`. Reaching it at all shows the checks returned rather than hanging or escaping with an exception; the checks are meant to be wrapped by `Guarded`, which turns an exception into no findings. The content check is then deliberately loose: at most five findings, and each text starts with "Figures agree: ", "Check " or "Effect size: ". "Check " also covers the refusal form "Check the figures: …". Anything else means a code path emitted a stray line. I won't assert the numbers, since extreme inputs legitimately give odd but valid text such as a huge d or a missing CI.

The edge cases the fuzzer should surface are t values like 4E+9, where the bracket can't be found and the CI is dropped, and NaN or tiny p values. The unit test row for "t beyond any interval" pins the deterministic side of this: p shows as "< .0001", the t check disagrees, and the effect size appears without a CI.